The power-handling source in the driver does not follow the project's formatting conventions, and neither do several neighbouring files. The comment column on the PowerStateId enumerators sits one space further right than the formatter would put it. The long condition in DeviceStateFor runs past the line-length limit. The one-line Run dispatcher is spread over three lines. As a result, running the formatter over the tree produces noise in unrelated changes. The file should be brought into line with the formatter's output so that future diffs show only real edits. Behaviour must not change.

The file defines a power state machine. PowerStateId enumerates the states, six of them with a trailing comment. DeviceStateFor maps a system power target to a device state through fx->capabilities.DeviceState and forces Unspecified, D0, D1 and D2 to D3. Run dispatches through the kMachine table using ctx->state and the event. None of that logic is at fault. The issue is only that the layout disagrees with the formatter settings the rest of the tree is being brought to. The same kind of reflow appears in the remove-lock declarations and emulation, the work-item emulation, and the device header's macro alignment and annotated declaration. So I am applying one consistent style everywhere rather than hand-tuning this file.

Concretely, the trailing comments on the enumerators move one column left to the formatter's alignment. The four-way comparison in DeviceStateFor wraps after the D1 test, with the continuation indented under the opening of the condition. Run collapses into a single-line body, which the style evidently allows for short functions. I am not rewording the comments or reordering the comparisons, and I am not touching any other code in the file. Keeping this a pure whitespace change makes it reviewable at a glance and keeps blame meaningful. I want the formatter's own output rather than my judgement, so a later formatter run leaves the file unchanged.

The main risk is an accidental semantic edit while reflowing. The condition must keep the same four comparisons joined by ||, and Run must still index kMachine[ctx->state][event] and call the handler with ctx. No new test is needed. The existing power-path tests should pass unchanged, and a formatter check in dry-run mode over this file should report nothing. Comparing the file before and after with whitespace ignored should show no difference.